MP3 exports that are normalized to a loudness target can still go over the true-peak ceiling once decoded. Encoding to MP3 pushes true peaks up by a few tenths of a decibel, so an MP3 needs more headroom below the ceiling than other formats before a limiter takes over.

Right now the export body computes the gain from target_lufs minus measured_lufs. It sets the limiting threshold at kTruePeakCeilingDbtp minus kTruePeakMarginDb, which is 0.2 dB, for every format. If measured_dbtp plus gain_db exceeds that ceiling, it builds a TruePeakLimiter with that ceiling. The 0.2 dB covers differences between meters' oversampling filters, not coding overshoot. MP3 coding raises true peaks by some tenths of a decibel on its own, so a limited file can land above the ceiling after decoding.

I'll give MP3 its own margin of 1.0 dB, chosen with e.is_mp3, and leave the other formats at 0.2. I'm not raising the shared margin, because lossless formats don't overshoot and shouldn't lose level. The same ceiling value decides both whether the limiter is created and what it limits to, so the two stay consistent. The comment should explain the extra decibel. A test should check that an MP3 whose peak falls between the two ceilings gets a limiter at the lower ceiling, and that a WAV with the same peak gets none.